The BCI2000 reader keeps the header's StorageTime= text only as the stored string, and for the P300 GDF only the raw date string is at hand. Nothing turns either into an actual date and time. The viewer should understand each recording's start time the same way across formats. The P300 .dat and its GDF twin should agree on that start, to the second, while each keeps its original text as written.

Today the EEG struct has only fechaRegistro, which holds the start date as raw text. For BCI2000 that is the StorageTime= value, which is percent-encoded in the header ("Thu%20Mar%2005%2011:56:24%202009"). The GDF side stores "2009030511562400". Nothing compares the two, and nothing can tell whether a file has a start at all. I am adding an optional parsed start next to the text, fechaHora, which is nullopt when the file gives none. Every reader fills it. I am not replacing fechaRegistro, because the text as stored is still worth showing and testing. For the .dat I expect it decoded ("Thu Mar 05 11:56:24 2009"), not percent-encoded.

For the real-recording tests I want two things pinned down. First, the .dat and GDF of the same P300 session both give 2009-03-05T11:56:24 through textoISO8601, with no spurious fraction. Second, the 64-channel motor file's StorageTime gives FechaHora{2008, 9, 4, 12, 59, 22, 0}, compared field by field so that month and day order are checked directly. The month names need care because they are parsed from English abbreviations. The header comment of the BCI2000 reader should say that StorageTime is now both kept and understood.